Today a solid stream can only be encoded from members that are all loaded in memory together, so packing a large set of files needs memory for every file of a stream at once. The stream should instead be encodable from members read a piece at a time, for example straight from disk, producing exactly the same bytes as the in-memory path. If a file's length no longer matches what was planned when it is read, because it changed during packing, the build must fail with a clear message rather than write a wrong stream.

At present `encodeSolidStream` takes a vector of pointers to whole byte vectors. It sums their sizes, builds the header, and, when the level restarts the x86 filter at each member, filters every member up front into a parallel set of vectors. It then hands each input to `lzma_code` whole. `solidWantsX86Filter` also looks at the bytes themselves to spot "MZ". Everything assumes the caller already holds all of a stream's files, and at the max level a stream can hold 64 MiB of files. I want a caller to be able to pass sizes and a way to read, and to keep only a small buffer.

My plan is a reading entry point, `encodeSolidStreamFrom`, which takes a member count, the planned total, and a `SolidMemberReader`: a plain function pointer plus a state pointer. The reader fills a buffer with the next bytes of member `i` and reports 0 at that member's end. The existing `encodeSolidStream` becomes a thin wrapper over it, using a small memory reader that copies from the vectors and resets its offset when the member index changes. That leaves one encoder, so the two paths cannot drift apart. The wrapper can sit outside the liblzma `#if`, and the build without liblzma only needs a stub of the new function. `x86Filtered` is used only by the liblzma path now, so it moves inside that block. `solidWantsX86Filter` gains an overload that takes (size, starts-with-MZ) pairs, so the caller only needs the first two bytes of each file. The old overload builds those pairs and calls it.

The pieces go through a buffer of `SOLID_READ_PIECE`, 1 MiB, or less when the total is smaller (but at least 1). The body of the `lzma_code` loop becomes a lambda that runs with LZMA_RUN until the input is used up, or with LZMA_FINISH to the end. I still never feed an empty input with LZMA_RUN, because liblzma treats a second call that makes no progress as an error. For the filter-each-member case there is no streaming x86 filter on its own in liblzma, so that member is read whole, filtered, and fed. The size table in the header then can't be written in advance. I reserve 4 bytes per member, zero-filled, and store each size as its member is read.

The header stores the member count and the planned total before any reading, and the dictionary size comes from that total, so the total has to be right. I count bytes fed. If a read runs past the total I stop at once rather than read an unbounded file. After the loop, LZMA_FINISH runs only if nothing failed and the count equals the total. Otherwise a count mismatch gives "the files of a solid stream changed while they were packed". A reader failure, or a failure inside `x86Filtered`, returns false with the message that function already set. In every case `lzma_end` still runs and the stream is trimmed to what was used. Zero members or a total above 0xFFFFFFFF are still refused before anything is read. Empty members are skipped: they produce no pieces, and with per-member filtering their filtered output is empty.

Elsewhere, the build side probably has to produce a reader over files on disk and pass the planned sizes. That part, and the progress reporting the build is gaining, still needs a look.

Tests should check that the streamed path gives byte-identical output to the in-memory path for each level, with and without the x86 filter, including empty members and a reader that returns fewer bytes than the capacity. They should also check that a member shorter or longer than planned fails with the "changed" message, that a reader error passes its message through, and that the per-member size table matches the real sizes.